Profile names on the profile screen can run past the ends of their plate. If someone types a long name, the text spills over the plate's edges, both while it is being typed and after it has been kept. A name that is too wide should stay between the plate's ends, leaving the plate's usual text margin on each side. While typing, the end of the name and the caret should be visible so the person sees what they are entering. Once the name is kept, its start should show. The full name must still be saved unchanged.

As I understand it, the profile buttons' first line gets the edited name, plus a blinking '|' caret while editing, or the kept name afterwards, with no regard for width. Nothing limits how many pixels the name takes, so a long name overflows the plate. The record itself is fine. A long name is allowed and should be stored whole, so the problem is only in what the button shows.

I don't want to cap the name's length at input. That would change what gets saved, and the pixel width depends on the glyph set, not on the count of units. Scaling the text down doesn't fit the plates either. Instead I will fit the shown string to the room on the plate: its width minus the text margin on both sides. I expect the margin to come from the menu configuration, so the test hive needs a value for it. The test's room calculation uses 10 on each side to match. I measure with the button's own glyph set. While editing, I drop characters from the front until the rest plus the caret fits. Once the name is kept, I drop from the end. There is no ellipsis, because the shown text has to be a plain prefix or suffix of the name.

The caret blinks, so I must fit the string with the caret included. Otherwise the frame that shows the caret could be one glyph too wide. The easiest rule is to fit the caret-bearing form and then drop the caret on the off phase. The existing rule that keeps surrogate pairs whole also applies here: trimming from either end must never split a pair. A name that already fits must show exactly as before.

The test should make the width predictable. I'll swap the button's glyph-set slot for the test block glyphs, where letters are 6 pixels apart, and restore the slot afterwards with a small RAII guard. I use the alphabet as a name that is clearly wider than the room, type it, and check that editName holds all of it. Over both blink phases, the shown line must fit the room and, without its caret, be a suffix of the name. After confirming, the record holds the whole name. Back on the profiles screen, the line must fit, be a prefix, and be longer than three characters, so that an over-aggressive trim fails the test.